Reading the field order of a file whose stream already declares whole pictures, such as a phone's or a progressive camera's H.264, takes as long as for an interlaced file. Such files should be read only far enough to confirm what the stream declares, or to find fields, so adding them is quicker.

Today ReadFlagsHere decodes up to FieldDetectionFrames pictures and asks FieldCountsDecided with that same limit, whatever the stream says about itself. When no idet is asked, the libraries' read can already tell us that the codec parameters mark the stream as progressive, since codecpar->field_order is AV_FIELD_PROGRESSIVE. So I will record that in TFrameFlags as StreamProgressive inside ReadFrameFlags. I will then pass a short FieldConfirmFrames limit, about a second's worth, to FieldCountsDecided in that case only. I am not trusting the parameters alone, because the flags still have to agree, and a stream that flags fields in that first second is still caught. Interlaced streams keep the full limit. In ReadFrameFlags, R has to be declared after Stopped, because closing the file may still call it.

I also want the converter's read to be callable on its own. ReadFieldOrder will fall through to ReadFieldOrderThroughConverter, and the header will declare it. In the test, each case records how many frames ReadFieldOrder read. That pins 12 for phone.mp4 and 32 for the interlaced and DV clips, alongside the scan types already checked.